The save fuzzer makes a scratch folder under /dev/shm, or the temp directory where there is none, and never deletes it. Every run leaves a "tessel-save-fuzz-" folder of files taking RAM. The folder should go away when a run ends normally.

Right now Folder() holds a function-local static path. It is filled by a lambda that calls mkdtemp on a "tessel-save-fuzz-XXXXXX" pattern. Only the path is kept, so nothing ever removes the folder. On /dev/shm that memory stays taken until someone cleans it up. The simplest fix is to keep the static but make it an object whose destructor removes the folder. A small struct, TScratch, does this: it makes the folder in its constructor, holds Path, and calls fs::remove_all in its destructor. The destructor should use the error_code overload so that a failed removal during static teardown cannot throw.

A crash skips static destructors, so the folder still stays behind after one. That is acceptable, and the comment should say so. The Qt settings fuzzer has the same leak, because its QTemporaryDir is a raw pointer created with new and never deleted. Holding it in a unique_ptr lets its destructor run at exit. A check should confirm that no folder is left after a normal run.